The filmscan fuzz targets spend most of their time on setup and slow runs instead of exploring the converter. The image-pack target rebuilds a 384-sector blank prefix and a new in-memory file on every input. It always places the fuzzed bytes at the 4Base section, so at Base/16, Base/4 and Base they never reach the stored picture that resolution reads. It also runs the whole picture on a single option bit and tries only one region shape. The overview and 64Base targets wipe and recreate their scratch directories on every run. I want faster runs that reach more of the decoder.

Today the pack target calls packprefix for every input. It allocates 384 sectors of zeros, writes the "PCD_IPI" header into sector 1 and appends the fuzzed bytes, then copies the whole thing into a fresh MemoryFile. Every run pays for several hundred kilobytes of zeros. Worse, those bytes always begin at sector 384. That is only where the driver looks for 4Base residuals, so runs at -1 through -3 read blank stored pictures, and the fuzzer's bytes reach them only when layout bit 0 supplies a whole pack. resolutionoption maps the low three bits to "-1".."-5" with "-3", "-4", "-5" repeated. The whole picture is chosen by bit 7 of byte 0 alone, so half of inputs take a full decode, and at 4Base or 16Base that is very slow.

The in-memory file needs to be reusable and writable at an offset. I expect the companion change to give MemoryFile a default constructor, clear (truncate to zero) and put (pwrite at an offset). Then one static MemoryFile serves every run. The header goes at the sector size, and the data goes at a sector that depends on the resolution. The gap is a hole in the file and costs nothing. placedsector gives 4 for Base/16, 23 for Base/4, 96 for Base, and 384 above Base. At Base with -x (options bit 0x10), which reads the chroma residuals, it gives 384 as well. I considered keeping a prebuilt prefix vector and copying it once, but the copy into the file would still happen every run, and the placement needs to move anyway.

To make resolution choices explicit I introduce a small Resolution enum. resolutionof keeps half of the eight values at Base/16, the cheapest. The whole picture now needs bit 7 of byte 0 and bit 1 of byte 3. Above Base it also needs bit 4 of byte 3, so the slow full decodes become rare but stay reachable. Regions get four shapes chosen by bits 2-3 of byte 3: the old fixed 37 by 21 window, a few pixels of odd size, fractional bounds, and first-to-last pixel bounds. All of them fit Base/16's 192 by 128. The region's place still comes from bits 1-4 of byte 1. With only two attributes left on the old helpers, I drop the doubled [[maybe_unused]]. extensionpack builds its own header inline, because packprefix goes away.

Edge cases: clear must run before each put, or bytes from a longer earlier input would linger past the new data. An input of exactly four bytes puts nothing, which leaves only the header in the placed layout. In whole-pack mode the data goes at offset 0 with nothing else. The stdin path reopens pack.path(), which still works because the descriptor stays open.

The overview target can reuse one MemoryFile too. It creates its output directory once, since output names depend only on the thumbnail number and each run writes over the last. An input holds at most three thumbnails, so I lower the cutoff for skipped sheet counts from 48 to 12. Counts above 2036 are still kept because they are refused quickly. The 64Base target creates its directory once and overwrites the four files, relying on the converter opening no other name there. I should double-check that claim. The scratch directory itself probably moves to /dev/shm where available, in the shared helper.

A test should pin down where the placed data lands for each resolution, including Base with and without -x. It should also check that a short input after a long one leaves no stale tail, that the header sector holds "PCD_IPI", and that a whole-picture run above Base happens only when all three bits are set.